The project does not build cleanly on every compiler we use. In several places, names from a structured binding are captured by lambdas, and some compilers reject this or warn about it. The parameter dialog's hint links are one such place. I want the code to compile without errors or warnings, and each link must still open the same poster text as now.

In the TklzParamUmowy constructor, a range-for unpacks each pair into `auto [l, tekst]`. The lambda connected to QLabel::linkActivated then captures `l` and `tekst` by copy. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject or warn about it even in C++20 mode. That is probably the cause of the failure. The same pattern shows up in the TKADforma links loop and in the CSV import test, so this is a project-wide cleanup. Alongside it I am fixing other warnings: an unused `this` capture in TOpisPlatnik, and missing `override` on virtuals in a header.

Here I will iterate over the initializer list by const reference and copy `link.first` and `link.second` into ordinary locals `l` and `tekst` before connecting. In TKADforma a binding is kept and copied into a local. Here, dropping the binding entirely reads more simply, since a pair only has first and second. The values captured are unchanged: the label pointer, and a pointer to the poster string. So the lifetime of those strings, including the `uproszczenie` reference, is exactly what it is today. A test should confirm that the file compiles under the stricter compiler, and that activating each of the five links still shows its own poster next to the label.